When a write action's batch carries both its BEGIN and its COMMIT, everything goes to the server in one round trip. If the connection drops while the answers are on their way back, the client never got the transaction's id, so after reconnecting it cannot ask the server whether the action went through. The worker then cannot be told reliably whether to redo it, as with a password change whose answers are lost. A write action should always learn its transaction's id before its COMMIT can be lost. Actions that only show data keep their current cost.

Today LIB_DB_Batch::run builds a single oradb::Batch. It puts a BEGIN on it when the batch opens a transaction and a COMMIT when it commits, then sends every statement in one round trip. The transaction's id only comes back with that round trip's answers. So if those answers are lost, the COMMIT may or may not have happened, and we have nothing to ask the server by. The existing test of LIB_DB_Trans pins this single round trip down: BEGIN, two inserts and COMMIT all go out together.

My plan is to split only the case that needs it. That is a batch that opens a write transaction (opens_->kind_ is LIB_DB_Trans::Writes), also commits, and finds no transaction already open on the database. In that case run sends the statements up to afterCommitAt() behind the BEGIN first. If that fails it returns -1. Otherwise it sends the COMMIT together with any statements queued behind the commit in a second round trip. If the connection is lost before the second round trip, nothing was committed. If it is lost during it, the server can say how the transaction ended. A Shows action is reported as not done whatever became of it, so it keeps the COMMIT with its reads and its one round trip. I'm not going to add a separate COMMIT round trip to every transaction. Only the Writes case with both ends in one batch is ambiguous.

To avoid duplicating the body, I'll move it into a send(db, from, to, begin, commit) helper over a range of items. The catch is index translation. b.FailedAt(), Ran, RowsAffected, TakeResult and Result all count from zero within the sub-batch, so each needs `from` added or subtracted. A FailedAt below zero has to stay -1. The afterAt_ check still compares against the absolute i. The header needs a forward declaration of oradb::Database.

For tests, this one becomes a table over both kinds. Writes expects 2 round trips and Shows expects 1. Both still expect 4 statements, one begin, one commit, no rollback, and two rows stored. Round-trip budgets elsewhere, such as the consign actions, grow from 1 to 2. The password change also gets a test that loses the answers of round trip 1 or 2 and checks that the worker is told the matching outcome.